The connect window has duplicated code. Event_Open fills its fields twice in the same way: once from a bookmark or link hand-over, once from the last connection. Finding the paired session window is also written twice, in BeginFTPConnection and CancelButton_Action. I want each written once so the copies cannot drift apart, with no change in behaviour.

Today Event_Open has two branches. One takes the controller's bookmark fields (bhost, busername, bpassword, bport, binitialpath, bFTP). The other takes the tempconnection fields. Each branch sets the server, user, password, port and path fields and chooses the connection type, with index 1 for SecureType and 0 otherwise. BeginFTPConnection and CancelButton_Action each search platform::WindowList for the first SessionWin whose MyWindowID equals MySessionWindowID. I will add a small private Details struct holding the six strings and a fill(Details) method that does the setText calls and picks the type. I will also add a pairedSession() helper for the lookup.

The struct keeps both call sites to a single braced list, and its field order has to match the order of the strings passed in. Behaviour must stay exactly the same. The bookmark branch still clicks Connect after filling. Cancel still closes the session, if one is found, before it closes itself. Once these edits are made the QFileInfo include seems unused, but I should check that before dropping it. The existing pair tests should keep passing unchanged.